A price typed in by mistake cannot be taken back today. A wrong unit price, a carry, an import or an amount adjustment stays in the tender's files, and the only way out is to fix it by hand or restore the files. Users want Ctrl+Z and Ctrl+Y in the 편집 menu to take back the last price entry and to do it again. The menu item should name what it would undo or redo, and there should be a beep when there is nothing to undo or redo. Users also want the option to give a price to all identical free items in one go.

Today the main window hands a panel host to the price panel. The panel writes a price on one line and calls PriceEntered so the status follows along. Whole-tender changes go through ChangeTenderFiles, which lets go of the table, runs the change and shows the table again on the same tab. None of this keeps a record of what was there before, so nothing can be reversed. I will add a history to the window (pricing/PriceHistory.h). The host interface gets a StepDone hook. The panel reports each finished entry through it as one step, and ChangeTenderFiles now takes a name, `what`, so that carries, imports and adjustments also become named steps. UndoCommand and RedoCommand both go through one ApplyHistory(bool). After any push, undo or redo, UpdateUndoActions rewrites the menu texts.

A step holds either per-record changes or a whole-tender header, through `headerBefore`. These need different follow-up. For a record step, I read each line's F_PART and standing before applying it, then feed NoteEntry afterwards, so the status label moves line by line. For a whole-tender step, I call ReviewWholeTender. If there is no panel, no engine or nothing to undo, it beeps. The history only advances when ApplyStep succeeds, and either way the view returns to the same tab and row.

Giving one price to identical items needs a lookup of identical records. The host owns it as `identical_`: it is built lazily at the first IdenticalTo call and dropped when the table is released, so it never outlives the file it indexed. The panel shows the count in the dialog and writes the whole group as one step. Tests should pin down a few things. A group entry undoes as a single step. The undo and redo menu labels carry the step's name. Undo with an empty history beeps. Redo after undo restores the values. The status counts follow both ways.